Every present of the game's picture at a non-native size redoes the whole bilinear stretch, even when little or nothing on screen has changed since the last frame. In a level most frames change only a few rows, so this wastes time on each present. The stretch should redo only the output that the changed source rows affect. Its output must stay exactly what a full stretch would give, and the tests should prove that.

Right now `GdiPainter::stretchPicture` calls `PictureStretch::run` on every paint, and `run` stretches every source row across and blends every output row, whatever changed. The stretched bitmap already holds the previous result, so most of that work repeats itself. I'll have the stretch keep a copy of the source it last stretched, compare it row by row against the new source, and record which rows differ. The output row loop then skips any output row whose two vertical taps both fall on unchanged rows. I'm doing it this way rather than having the painter report dirty regions, because comparing rows inside the stretch needs nothing from callers and can't miss a change. `prepare` clears the remembered copy, so the first update after a resize falls back to a full run. `run` also remembers, so a run followed by updates works. When nothing changed, the target is left alone.

The test needs to pin down that after some rows change, an updated output equals a fresh whole stretch exactly, not just within a tolerance. It should change the top row, the bottom row, adjacent rows and a row that moves between rounds. It should also use a source stride wider than the width, since the remembered copy is packed and a stride mix-up would show there. The bench should measure the full-change worst case separately, because repeated presents of the same picture now cost only the copy to the window.